The database-listing benchmark prints its ratio targets as free text next to the table. It does not report them through the shared target summary that the other benchmarks use, so a missed target in the listing figures never appears as a "TARGET … met|MISSED" line. Two of its targets are strict ("< 1.00"), and the summary cannot express a strict limit at all. When the first listing in a new process is slow, the printout also gives no clue whether the time went to page faults. The listing targets should appear in the common summary with the right comparison, and the first-listing cost should be easier to explain.

Right now `Ratio` computes the median of the per-round ratios between two sample sets in `g_samples`. It prints that median next to a target that the caller passes as a literal string, either "<= 1.00" or "< 1.00". Nothing checks that string. Nothing records the result anywhere else, so the run never says met or MISSED. The shared bench report already keeps a list of `TargetLine`s and prints them at the end through `PrintTargets`, but it only knows "value <= limit". The two tsql comparisons are meant to stay strictly under 1.00, so the report needs a way to say that.

I will give `TargetLine` a `below` flag. `Target` takes it as an optional last argument that defaults to false, so existing callers do not change. `PrintTargets` then uses `<` or `<=` both in the test and in the printed text. In `Ratio` the string parameter becomes a bool `below`, and the local printout derives "<" or "<=" from it, still against 1.00, so the table reads as before. After printing, `Ratio` reports to `bench::Target`. I build the label from the stage and from `what` with its leading spaces stripped. The stage is "first listing" when the key's prefix before the slash is "First", and "steady" otherwise. The limit is 1.0 and the unit is "x". One edge case: if a variant was left out of a run, `ratios` is empty and the median means nothing. In that case I return after the local line so no bogus MISSED gets recorded. Passing a bool instead of keeping the string avoids parsing it and keeps a single source of truth for the comparison.

For the first listing, CPU time moves with machine load, but the number of page faults the listing thread takes does not. So `FirstListingChild` takes `ThreadPageFaults()` before the work starts and prints the difference after the CPU figure on the same line. The parent reads the CPU value with `strtod` and keeps the end pointer. It parses the fault count from the rest of the line and stores it in `g_firstFaults` by variant name ("component" or "bare", the names the child already compares against). The function still returns the CPU time, so its callers are unaffected. After the first-listing ratios, `main` prints the median faults for both variants, then calls `bench::PrintTargets()` once after the steady-state block.

Separately, the `DatabaseListSink::Add` interface now takes its `QString` by value, so the listing can hand over the name it read instead of copying it once more. Every sink implementation has to follow, including `Collected` here. Each one should move the name into its list. Other implementations elsewhere in the project probably need the same signature change, and I should check all overrides, since a mismatch there fails to compile because of `override`.

The benchmark now includes the bench report header. `ThreadPageFaults` is probably already defined near `ThreadCpuSeconds`. I should confirm it exists and returns a `long`, because the child prints it with `%ld`.

For a test, the report alone is the thing to pin down. With `below` true, a value equal to the limit must print MISSED and "target <". With `below` false, the same value must be met and print "<=". A repeated `Target` call should update the value while keeping the original `below`. For the benchmark, a quick run should show four TARGET lines with the "listing, first listing, …" and "listing, steady, …" labels, plus a page-fault line with plausible non-zero medians.